The browser front end's HTTP server checks bridge messages and emitted events with hand-written JSON checks inside its request handlers. That logic can only be exercised by spinning up the server, and it is easy for its rules to drift away from whatever else needs to understand the same message shapes. I want the parsing and checking of the bridge protocol ("invocar", "ventana" with "minimizar"/"cerrar") and of emitted events ("evento", "payload") to live in a shared, testable place. Valid messages must behave exactly as now, and malformed ones must still get a 400 with a useful text.

Right now `mensaje` parses `req.body` with `Json::parse` in non-throwing mode. It checks for an object with a string "tipo", then branches. "invocar" needs a string "comando" and takes "args" defaulting to an empty object. "ventana" is accepted only when "accion" is "minimizar" or "cerrar". Anything else falls to a generic "mensaje del puente no válido" 400. `emitir` does a similar inline check for a string "evento" and takes "payload" defaulting to null JSON. None of this can be tested without HTTP, and the protocol shape is buried in the server.

I'll move the parsing into a `navegador/mensaje_puente.hpp` module. `leer_mensaje_puente` returns an expected-like result holding a variant of `Invocacion` (comando, args) and `AccionVentana` (accion). `leer_evento_emitido` returns an expected-like result holding a struct with `evento` and `payload`. The handlers shrink to dispatch. If the parse fails, they reply 400 with `m.error()`. On an invocation they call `invocar` as before. Otherwise they pass `std::get<AccionVentana>(*m).accion` to `observador_.ventana`. I could have kept one error string and returned an optional, but carrying the error text lets each failure say what was wrong. `emitir` already had its own specific message, and that text now has to come from the parser. The `else` branch relies on the parser only ever producing those two alternatives. So the parser must reject unknown "accion" values itself, or the observer would receive arbitrary strings.

Tests should cover the parser directly. That means discarded JSON, non-objects, and a missing or non-string "tipo", "comando" or "evento". They also need an unknown tipo and an accion other than "minimizar"/"cerrar". Defaults must hold: "args" becomes an empty object and "payload" becomes null. Each failure should yield a non-empty error. The new source file probably also needs adding to the build.